When the crossover walk's resolution is very fine, adding one step to the current position can leave it unchanged as a 32-bit float. `CChromosomePair::CrossOver` then never ends and hangs the program. Those calls should finish, with the walk ending where it stalls. The walk also repeats the same float sums for every gamete, which should get cheaper without changing any results for a given random sequence.

Today `CrossOver` loops while `pos < last`. Each pass draws `RandomNext()` against a threshold from `ChanceThreshold(resolution)`, swaps alleles at or beyond `pos` on a hit, then adds `minDistance` and `resolution`. Once `pos + resolution == pos`, and with a zero `minDistance`, `pos` never moves and the loop never exits. I'll compare `pos` with its value before the step and stop when it hasn't moved. Until the first crossover, every gamete visits the same positions, so I'll work those out once per start, last and resolution and cache them. I'll use exactly the sums the walk makes, so the draw sequence and outcomes stay the same. The cache needs a cap on stored steps, after which the plain walk resumes, and a small bound on entries, since it is static and UI-thread only.

Tests should pin down three things. A stalling walk must terminate after a bounded number of draws. A resolution needing more steps than the cap must still put a late crossover in the right place, exchanging only B. It must also use exactly the expected number of draws.